After an open fails its configuration check, beginCaptureImage and getSingleFrame report a generic buffer error instead of the open's own code. Closing during a capture also leaves the object half-capturing: captureImage can crash and later opens never capture again.

Today runOpenSequence returns applyConfig's status but leaves nothing behind, so a later beginCaptureImage or getSingleFrame sees buffersReady_ false and answers USB_CAMERA_BUFFER_ERROR. That hides the real cause, such as a size-exceed or an unsupported-firmware code. I keep a configFailure_ member that defaults to USB_CAMERA_BUFFER_ERROR. The failed-config branch sets it to the status, and allocFrameBuffers sets it back to the buffer error when an allocation fails. Both capture entry points then return it. A test should open with width 0, and with old firmware on a 16/32 mode, and check that the two calls echo the open's code and that the object is not capturing.

In close(), abortCapture ends the reads, but transferIndex_ probably still marks a capture as running. captureImage then reaches for the disposed device, and beginCaptureImage keeps refusing with 0xFF20. Setting transferIndex_ to 0xFFFF before disposeDevice fixes both. A test should close mid-capture, get USB_CAMERA_USB_TASK_ERROR from captureImage, then reopen the same object and capture frames.